When exporting a HEIC with upscaling on, the progress bar gives preparing the frames and encoding them equal halves, one frame-sized step each. Upscaling a frame tile by tile takes far longer than encoding it. So the bar crawls through the first half and then races through the second, and the time it implies is misleading. The key-frame path has a fixed 98/2 split between upscaling and tween regeneration, which has the same problem. The bar should advance in proportion to the actual work, including each upscaled tile.

The exporter's progress helper counts steps in frame-sized units. Without a preprocessing config it has n steps. With one it has 2n: n for preparation, then an offset of n where encoding starts. During preparation the preprocessor's callback is rescaled as current/count times n. In the key-frame path it is rescaled to 0.98 of n, and the last 0.02 of n is spread over tween regeneration. The total is always steps_ times unit_, so the split between phases is fixed before any work happens.

The cause is that preparation's weight is assumed rather than measured. The preprocessor now plans every frame from its header before any pass runs, and counts the run in its own units, where a tile weighs several frames' worth. That means its reported count already describes how heavy preparation is compared with one frame's own work. I want the exporter to use that count. Dividing it by UpscaleProgress::unitsPerFrame gives preparation's length in frame-sized steps, and encoding keeps one step per frame after it. The preparation position becomes current divided by unitsPerFrame, not a fraction scaled to n.

Another option is to have the exporter plan the tiles itself. That would duplicate the preprocessor's knowledge of the upscale plan and the tile counts. Taking the count from the callback keeps a single source. The catch is that the count is known only once the preprocessor reports. So I keep preparationSteps_ as a member that starts at n with a config and at 0 without one, and update it on every callback. total() becomes preparationSteps_ plus n, returned as a double, and report() rounds total() times unit_. The preprocessor runs frames concurrently, so its callbacks probably arrive on worker threads. The field is therefore a mutable std::atomic<double>, written from those callbacks and read by report() and by the encoding callback.

In the key-frame path, each tween costs about one frame's own work to blend and write. The preparation length there is the key frames' count divided by unitsPerFrame, plus tweenCount. That means tweenCount has to be computed before preprocessing starts, not after. Once the keys are done, keySteps is preparationSteps_ minus tweenCount, and each regenerated tween reports keySteps plus done. Encoding then reports preparationSteps_ plus done, so it carries on from wherever preparation ended.

There are some edge cases. If the preprocessor never calls back, preparationSteps_ keeps its initial value: n, or the number of key frames plus tweens on that path. The offsets still add up in that case. The total can move while preparation is running, because the first callback replaces the initial guess. The clamp to [0, total] in report() keeps values in range. Frames whose header cannot be read may be planned late, which could change the count between callbacks. That only shifts the total and is no worse than before. Any other caller of total() that expected an int needs a look now that it returns a double.

A test should pin down a few things. The total reported during encoding should equal the preprocessor's unit count plus n times unit_. Encoding's first report should come right after preparation's last position, with no jump back to n. Progress should never decrease across the switch from preparation to encoding. For the key-frame path, each tween should advance by exactly one step after the keys' weight, and the final report should reach the total.